Several benchmark programs each carry their own copy of the same statistics helpers (percentile, median), plus similar flag-default and reporting logic. The copies can drift apart and make the benchmarks harder to maintain. The benchmarks should share one implementation, and the figures they report should not change.

This benchmark file defines its own percentile in an anonymous namespace. It sorts a copy of the samples and takes the element at index p times the sample count, clamped to the last element. It returns 0 for an empty vector. The same function is duplicated in at least one other bench. Another bench keeps its own median and a throughput reporter. I am moving these into a shared Support/BenchFigures unit under the vxbench namespace, and each bench pulls from there.

For this file the change is small. I include the shared header and replace the local definition with a using-declaration for vxbench::percentile. Existing call sites stay unqualified and unchanged. I am not wrapping or renaming the function, because keeping the identical algorithm keeps reported numbers stable. The empty-sample case and the index clamp must stay exactly as they are. A test should check percentile on empty input, on a single sample, and at p values of 0.5 and 0.99 against the old results.